Several places look up a per-block table by the player's current floor, and each one clamps the block index to 0–4 by hand. Each lookup should use one shared rule for the nearest valid block. Then the drop-step table and the other block tables stay in step with the block count and cannot quietly drift apart.

Right now DropStep takes BlockOf(player.currentFloor), clamps it below at 0 and above at 4, and indexes kDropSteps, which has five entries. The kill-experience code repeats the same three-line clamp for its bonus table. A balance helper instead computes floor / 7 and caps only the top. Nothing ties the literal 4 to kBlockCount or to the length of kDropSteps. If the block count or the table changes, the index can fall outside the table without any warning.

I'll make DropStep index kDropSteps through the shared ClampedBlockOf from the floor-blocks header. The other table lookups will go through it too. I'll also add a static_assert that std::size(kDropSteps) equals kBlockCount, which needs <iterator>. I'm not widening kDropSteps or removing its literal values. The drop curve itself should stay as it is.

A test should cover the edges: floors above the surface (negative) and floor 0 map to block 0, 6 and 7 fall on either side of the first boundary, and 28, 35 and far-past values like 100 all stay at block 4.